The main window exposes everything publicly: its project grid, smiley palette, config record, every on-screen control, and view helpers such as DrawGrid and SelectSmiley. Production code can reach in and change state behind the window's back. The window's internals should be closed off. Tests and benchmarks should keep working with the controls and state through one narrow, deliberate way in, not through raw public members.

Today the WindowHarness in this test support file reaches straight into the window's public members: it stops window.Timer, clicks window.img[slot] or window.Zero, drives mouse events on window.StringGrid, and copies cells out of window.StringGrid's canvas. In the header I am grouping the controls into a nested Controls struct that the window holds as ui_, and I am moving Grid, Palette and the view helpers behind private with a friend WindowProbe. Once I do that, every one of those accesses stops compiling. Rather than make the harness itself a friend, I go through an accessor. The harness has ui(), grid() and palette(), and the tests switch to calling them. Every window.X here becomes ui().X, and the harness still holds window itself for show() and activateWindow(), which stay public.

The constructor fills ui_ in the same way, so the harness behaviour should not change: the timer is stopped before showing, picks click at (10,10), and drags skip the move when the cells match. canvasCell is const, so ui() probably needs a const overload; I still need to check that. The existing Stamp tests, with grid() and picture(h, slot) swapped in, are what pin this down.